The renderer's command-line source does not follow the project's formatting style. Some one-line functions, such as `fixedClock` and `main`, keep their body on the same line as the signature. Some statements are wrapped early even though they fit on one line. At least one line, the frame-timing duration in `drawFrames`, runs past the limit. Please bring this file into line with the house style, as the other sources are being brought. The goal is consistent formatting and cleaner future diffs. The program's behaviour must not change at all.

Right now this file mixes two habits. `fixedClock` and `main` are written as single-line functions, and the other sources being brought into line put every function body on its own lines. Some wrapping also assumes a narrower column than the project uses. The `printf` of vertices, faces and zoom in `run` and the `outFile`/`replaceFile` condition are both split even though each fits on one line, and the `--frames` check in `parseOptions` is split at the `&&` rather than after the `=`. Meanwhile, the `std::chrono::duration<double, std::milli> spent` declaration in `drawFrames` is left on one line that is too long. The file was probably formatted by hand or with older settings.

I would rather run the project's formatter over the file than hand-edit individual lines. That way the result matches the configured style exactly and stays reproducible. The alternative, pulling the style back towards the narrower habit already in the file, would conflict with how the other sources are being formatted. The edits are whitespace and line breaks only. Every expression, condition and call keeps its operands and order. The `--frames` bounds against `kMostFrames`, the order of the `outFile != kDiscard` and `replaceFile` test, and the printed format string all stay as they are. The long duration declaration now breaks after the `=`. The joined `printf` line should be checked to confirm it sits within the limit rather than just over it.

Other files get the same treatment, including the shared test helper's `fixedClock`, the viewer's `main`, and string concatenations in tests that the formatter reflows. That work belongs to the same sweep. Since behaviour is unchanged, no new functional test applies. The existing tests should keep passing untouched, and a formatter check in dry-run mode over this file is what would pin the style down.